The plugin class exposes the CC mode, absolute flag, modulation depth and bipolar accessors straight on itself, as ccMode, ccAbsolute, modDepth, setModDepth, setCcMode and setModBipolar. Its public surface is crowded, and the per-parameter CC state has no single place where it lives. I want that state owned by one object that the plugin hands out, so callers and tests reach it through that object rather than through the plugin. The behaviour must stay exactly as it is today: the modes, the depths, the bipolar flags and the tracked-cutoff rule.

Today the UI tests for the CC display call plugin.ccMode and plugin.modDepth directly. Examples are the badge click that flips the cutoff between mode 1 and mode 0, and the depth drag whose octave bubble has to match modDepth(ccModRow(par_main_cutoff_hz)). The CC file tests and the message-handler tests do the same with setCcMode, setModDepth, setModBipolar, ccAbsolute and modBipolar. These calls land on the plugin class itself, which mixes per-parameter CC state into an already large interface.

I'm moving these accessors behind a ccState() accessor on the plugin. It returns a reference, so the setters keep working through it, as in plugin->ccState().setModDepth(1, 0.5). I'm not keeping forwarding wrappers on the plugin. They would leave two paths to the same state and undo the point of the split. So every call site has to move: this display test, the CC file load/save tests, the CC message tests, and the learnable-kind and learnable-control tests. Production callers such as the message handlers, file loading and the UI controls probably need the same edit, and I still have to check them. Members like trackerCcRecords, writeCcPieces and updateParamLock stay on the plugin for now.

The tests should pin down that behaviour survives the move. A badge click still toggles the cutoff mode 0 → 1 → 0. Wheel and drag presses away from the badge leave both the cutoff value and its mode alone. A depth drag stores a positive octave depth whose formatOctaves text equals the bubble. On the file and message side, a tracked cutoff stays in mode 1 when a file says 0, clearing resets mode and depth, and depth messages still clamp to ±1 and drop the bipolar flag. Because I'm only rewriting the test expressions, all these expectations have to pass unchanged.